Ending a running operation is scattered today. On a tab change the window and tests each have to leave the page, cancel the module command, drop busy, close the port and clear the flags by hand. Whether an operation still counts as running hangs on a global page-leave count. I want one session-owned way to end the running operation, and "running" should follow that end, not page visits.

Right now Session::OperationRunning says an operation runs when Running.kind is not kNone and the record's leaveCount equals the global PageLeaveCount() from page_visit.h. RunningOperation stamps PageLeaveCount() into the record when it starts. So "ended" means "the page was left", which is a global counter outside the session. Every caller who ends an operation has to repeat much the same steps: LeavePage, VatroBT_CmdCancel, gComClose, clearing the port flags, and some also clear BusyFlag. The dialogs check visit.Left(). The session is gaining a CancelCount, bumped by EndRunningOperation. I'll compare against that and stamp session_.CancelCount into the record, which drops the page_visit.h include.

Keeping the count inside Session also keeps separate sessions apart. The record's field becomes cancelCount. The dialogs swap PageVisit for CancelScope, and the tests call EndRunningOperation. A test should pin down three things. After EndRunningOperation, OperationRunning and Runs turn false. A new RunningOperation can then start. An operation started after the end is counted as running again.